The Designer's test mode has only two commands today: Run and Stop. Run always starts from the usual start control, and when the "show test mode dialog" option is on, it asks how to test every time. Two things are missing. First, an author who has a decision selected cannot start a test run straight from that control without going through the dialog. Second, there is no way to edit the test-mode options without starting a run. We want a "Run From This Control" command that is enabled only when a decision is selected, starts at that control and skips the dialog. We also want a test options dialog with Apply, OK and Cancel.

Right now TestModeTools handles only ToolId::Run and ToolId::Stop. Allowed is a single ternary: Stop is available while a test runs, and Run is available otherwise. CcDecisionTest::Run saves when needed, copies the test file, and then, if m_options.ShowTestModeDlg is set, calls m_host->TestModeDialog with the private controlNames(). After that it starts the wizard at startControlName(). Nothing lets a caller pick the start control, and nothing lets the options be edited apart from that pre-run dialog.

For the new run command, I don't want to duplicate Run's save/compile/start sequence. I'll add a RunFrom(control) that stores the name in a new m_startAt member, calls Run, and then clears it. Inside Run, a non-empty m_startAt does two things: it skips the dialog and it replaces startControlName(). One thing needs checking. The part of Run with the dialog and StartWizard sits inside a lambda, so I need to confirm that m_startAt is still set when that lambda runs, or the cleared value would turn it into a plain Run. The options dialog also needs the control names, so controlNames() becomes the public ControlNames().

In TestModeTools, Handles grows to cover ToolId::RunFromControl and ToolId::TestOptions, and Allowed becomes a switch. TestOptions is always allowed, even while a test runs. RunFromControl is allowed only when no test is running and Decisions().Selected() is non-null. That enabled state has to follow the selection, so I'll connect CmDecisionManager::selectedChanged to View().UpdateAllBands(). Otherwise the toolbar goes stale after the user clicks a decision. Run looks up the selected item again and passes its strID() to RunFrom.

The options dialog, frmTestModeOptions, takes the current TestModeOptions, the control names, and an apply callback. I prefer a callback over returning a value from exec(), because Apply has to commit without closing the dialog. showOptions writes the chosen options back into View().Settings().TestMode. If a test is running, it also calls ShowDebugWindows right away so the decision-value and CL-value windows follow the new settings. The dialog covers the step-through and start choices, a start-decision combo, the prompt-for-value radio, and checkboxes such as ShowTestModeDlg and ShowDecisionValues. Cancel must hand nothing over.

The tests should pin down both behaviours. For run-from-control: create a new project, load rules, save it, and turn ShowTestModeDlg on so an unexpected dialog would show up. Check that the action is disabled with nothing selected and enabled after SetSelectedDecision("Age"). Trigger it and check that the player's first page control is "Age", then stop. For the dialog: start from StartFromFirst, check the radios for the wanted strings, toggle every checkbox, and pick index 1 in the combo, which is "Age". Click Apply and verify the callback fires once and carries StepThrough, neither start flag, StartDecision "Age", PromptUserForValue, and the flipped defaults. Then click Cancel and verify the callback count stays at one.